Trailing comments in this header are aligned by hand. The padding is uneven: some comments sit two spaces after the code, others are padded out to arbitrary columns. The neighbouring sources wrap long lines at a narrower width than the project now wants. The code should match the project's automatic formatter, so that running it produces no churn and diffs show only real changes. Behaviour must not change at all.

In CorrectorConfig and in the private members of the corrector model, the trailing comments are placed by hand. For example, nDays, nMonths and nEvents carry comments padded out to a wider shared column, nState pads its comment far to the right, and m_dFraction, m_Pending, m_nDayFlags and m_nMonthKey each use their own spacing. The formatter wants exactly one space before the comment. Where consecutive lines all carry trailing comments, it aligns them into a shared column. So m_Pending and m_nDayFlags line up with each other, while an isolated comment such as the one on m_nMonthKey drops to a single space. I keep the comment text and every declaration and initializer exactly as they are, including nState = 0x01, m_nMonthKey = -1 and the default counts 70, 14 and 140. Only whitespace moves.

I am not tidying by hand, because a manual pass would drift again. The same reformat runs over the related sources. It joins wrapped conditions and call arguments up to the wider column limit, such as the AdvanceTo condition, the upper_bound lambdas and the Read, Write and TransactPdu declarations. It also re-aligns the struct field comments in the device record header. Those struct layouts sit inside pack(1) and are byte images, so I make sure no field, type or order moves. There is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.